In a proportional (sans) font, an armored output whose first line starts with the "SIGN" or "N_SI" flag can still be framed a little wider than the box. That line then scrolls sideways with its start out of sight. Every framed line, flag included, should fit the box's width at any window size.

IoBox::Columns currently takes the widest advance over the hex digits, the star and the flag letters "_NSIG". It then divides the usable viewport width by that advance. Folding the flag letters into the per-character maximum is the wrong model. In a sans face, "SIGN" or "N_SI" as a whole can be wider than four of the widest hex characters, and the first line is the one that overflows. Widening the per-column advance to cover those letters would shrink every line for the sake of one four-letter prefix. I'd rather keep the advance over "0123456789ABCDEF*" only. I then measure each flag string, subtract four advances, and take the surplus, at least zero, off the usable width. The existing guard against advance <= 0 or usable <= advance still returns 1.

The test should cover both flags, "N_SI" with the no-signer text and "SIGN" with a long payload, at both window sizes. For each case it should check that the output field never scrolls sideways.